The ExifTool program chosen on the options page is stored and displayed, but the metadata listing keeps running whatever exiftool is on PATH. Choosing a program should make listings use it, and clearing the setting should return to the exiftool found on PATH.

Right now Tmainform::ApplyExifTool only tells OptionsFrame to show the chosen file. Nothing passes the file to the catalogue's exif code, so ExifToolPath() keeps returning the default and the setting is cosmetic. The fix is for ApplyExifTool to call SetExifToolPath, with an empty value mapping to DefaultExifToolPath() rather than an empty program path. A persistent ExifTool that is already running should pick up the new program when it next starts; I don't want to kill a running process in the middle of a listing. The main form needs to include catalogue/uExif.h.

The existing shell test, OptionsPageRefusesBadFilesAndKeepsWhatWasThere, already accepts "/bin/sh" through ChooseExifTool. I'll extend it to check that ExifToolPath() then returns "/bin/sh". It should then set waFichierExifTool to an empty QString and check that ExifToolPath() equals DefaultExifToolPath(). That pins down both the forwarding and the empty-means-PATH rule. Clearing the widget probably reaches ApplyExifTool through the action's change handling, but that still needs a look.